Several loader tests check the internals of the curve record: field values, counts, derivative factors, homogeneous points, differenced weights, and what release leaves behind. Someone reading them could take these as over-specified tests that tie themselves to implementation details, and might loosen or delete them. The tests should state that this layout is deliberate, a published contract that callers rely on, so it stays pinned.

The loader tests reach into the record directly. SevenPointCubicKnotsAndFactors checks knots, counts and derivative factors for a seven-point cubic, down to the size of tmp_pts_3d. SingleSpanAndThirdsAndDegreeTwo covers a single span, knots at thirds, and degree 2 leaving the third-derivative polygon empty. HomogeneousPointsAndDerivativeWeights checks homogeneous points and differenced weights. ReleaseFreesArraysAndKeepsCounts checks the state release leaves behind. To a reader these look like white-box tests that break on any refactor, and nothing tells them the layout is the loader's published interface that callers read. The tests themselves are right. What is missing is the stated intent, so the fix is a short comment above each of these four tests saying it is pinned on purpose and why.

I keep each comment to one or two lines and tie it to the specific thing the test pins: layout and factors, the single-span, thirds and degree-2 cases, homogeneous points and weights, and release's contract. I don't restructure the tests or move them behind accessors. The point is that the raw fields are the contract, so no assertion or behaviour changes. The curvature guard test in the other file gets the same kind of note so both suites read consistently. Other loader tests, such as MissingFileReportsTheFixedLine, probably still need a look to see whether they want a similar note.